The editor can select only one component at a time. Users who want to move, delete, duplicate, copy, cut or paste a group of components on a screen have to handle each one separately, and every step is its own undo entry. I want a multi-component selection within the selected screen. Shift- or Ctrl-click should add or remove a component, and select-all should cover the whole screen. The inspector should keep showing the component clicked last. The selection has to survive undo and redo, and it has to be cleared down sensibly when the user switches screens.

Right now SharedDocumentManager tracks selection as selectedScreen_ plus one optional selectedComponent_. setSelectedComponent returns early when the value is unchanged. When the id changes it flushes any waiting inspector edit and then emits selectedComponentChanged. selectionIds() records only the screen and that one component id. resolveSelection, which rebuilds the selection from a SelectionIds, therefore can bring back at most one component after an undo or redo.

I'll add a selectedComponentIds_ list whose last entry is always selectedComponent_, so that all the single-component code keeps working. The tricky part is setSelectedComponent, because it has two kinds of caller. The first kind refreshes the value of a component that is already selected, for example after an edit. The second kind is a plain click that should replace the whole selection. I'll tell them apart by membership. If the component is already in the list, the others stay and it moves to the end. Any other component, or none, becomes the entire selection. So I compute whether the list changed separately from whether the value changed. I emit componentSelectionChanged only in the first case, and I flush and emit selectedComponentChanged only in the second.

setSelectedScreen flushes today when the screen id differs. I'll lift that test into an otherScreen flag. On a screen change, a list with more than one entry shrinks to the current component alone, or to nothing if there is none. The comment should note that the caller owns the component clicked last. selectionIds() gains an alsoSelected list of the other ids. resolveSelection puts them back through setComponentSelection, adding the current component last. setComponentSelection drops ids that no longer exist on the screen, which covers undoing past a deletion. Delete, duplicate, copy, cut, paste and move need to work over the whole set as a single undo step in their own files. SelectionIds also needs the new field, and three-part initializers follow from that.

Tests should check several things. Setting a component that is already in a multi-selection keeps the others and moves it to the end. Setting a foreign component or none collapses the list. Switching screens with several selected leaves only the current component. A round trip through selectionIds and resolveSelection brings back the same list in the same order. componentSelectionChanged fires only when the list actually changes.